When the DSP process attaches, it names its lock region after the DSP's program, using the host's code information query. The host fills a whole code information record, not just a 33-byte name buffer. Its 32-byte name field may be completely filled, with no terminator. The attach path should give the host room for the entire record. It should also read a full-length name correctly, so the region is named properly and nothing past the buffer is written.

Today `Attach` passes `GetCodeInfo` a zeroed `char info[kCodeInfoNameBytes + 1]`, which is 33 bytes, and treats it as a C string. That only works if the host writes at most the name and terminates it. The host's record is really a 48-byte `DspCodeInfo`: a 32-byte name followed by version and memory-size words. So the host writes past the buffer's end. Also, a name that fills all 32 bytes has no terminator of its own. I'll pass a value-initialised `DspCodeInfo` instead. I'll build the program name from `info.name` up to the first NUL, or to the end of the field if there is none, using `std::find` over `std::begin`/`std::end`. That makes `kCodeInfoNameBytes` unnecessary. A failed query, `dsp == 0`, or an empty name still produces "CProcessDSP <unknown> cr". `kRegionNameLimit` still truncates the full string.

The simulated host must write the full record, copying up to 32 name bytes without a terminator. The client-entry test must read `info.name` and `info.version`. The naming test should pin two cases. A name of exactly 32 characters must come through whole. A longer name must appear cut to its first 32 characters inside the brackets.